Deciding whether a parsed string's raw token is in the form our writers produce currently walks the token and interprets every escape. That is wasted work on long strings. The check should cost about one count over the parsed text. It must still give no token for any other spelling, such as \/ or \u0041.

Today `written_string_token` finds the opening quote, then calls `written_string_end`. That function walks the raw bytes, stops at the closing quote only when everything up to it is in the written form, and counts the escapes. The caller then compares the length minus the escapes against `parsed.size()`. I want a cheaper route. Because the parser refuses raw control characters, every byte the writers escape takes at least two bytes in any spelling. Any other escape only adds bytes. So no valid spelling is shorter than the parsed text with a two-byte escape per escaped byte, and only the written form has exactly that length when none of its escapes is a \u00XX one.

I compute that size with a new `short_escaped_size`, which counts with SSE2 lanes that are summed before any lane can overflow. I first check that the size falls before `end`. Then I accept the token only if the byte at `open + 1 + size` is a quote that ends it. A quote there could be escaped, so I count the reverse solidi behind it, stopping at `open + 1`, and require an even run. Tests should pin down tokens like "\/\"", where an escaped quote sits exactly where the written form would end. They should also pin down that raw control characters in a string are still rejected by the reader, because the length argument rests on that.